The error list dialog still uses leftover control names such as Image1, lstErrorMsg, cmdOk and the handler cmdOk_Click. These say little about what each part does and don't match the member-naming style used elsewhere in the Qt window classes. The dialog's members and its OK handler should get descriptive names that follow the project's m_ prefix style for members and on…Clicked style for slots. This makes the dialog easier to read and keep in line with the other windows. Behaviour must not change.

Right now ErrorListWindow builds a critical icon label (Image1), a list widget (lstErrorMsg) with a minimum size of 320 by 160, and a default OK button (cmdOk) wired to cmdOk_Click. That handler hides the dialog and calls m_requests.errorListClosed(). reject() forwards to cmdOk_Click, so Escape or the close box behaves like OK. addError appends a line to the list. None of this is wrong. The names are just opaque and differ from what the warning, wallpaper and alarm-set windows are being moved to.

I'm renaming the members to m_picture, m_errorList and m_okButton, and the handler to onOkClicked. This matches the m_okButton / onOkClicked pairing the WarningWindow uses. The header declares these members and the handler as public, so the header has to be renamed in the same step. Any outside code that reaches into lstErrorMsg, Image1, cmdOk or calls cmdOk_Click would stop compiling. I still need to search the project for those uses, especially code that may read the list's contents or press OK directly.

Nothing else moves. The layout order and alignment stay the same, as do the icon size, the minimum size, the default-button flag, and the reject-to-OK forwarding. A test should check two things. First, addError adds items to the list. Second, clicking OK, or calling reject, hides the dialog and triggers errorListClosed exactly once, whichever path is taken.